The held-note pitch test lets a voice pass while most of its frames sit well off pitch. It only bounds each note's median and the 95th percentile of frame deviations. Typical frame deviation across all notes of a voice should also be held close to the requested pitch.

Today HeldNotesAreOnPitchInEveryVoice takes the signed median for each note (`centre`) and tracks the worst of them in `worstNote`. It also collects the absolute cents of every frame into `deviations`, but the only check on those frames is `Percentile(deviations, 95)` ≤ 30. A signed median per note can sit near zero while the absolute per-frame error is large, for example with a wide vibrato or flutter swinging evenly around the target. As long as the swing stays under 30 cents for 95% of frames, the test passes. The printf already reports `Median(deviations)`, so the figure is visible but never enforced.

I'll add an expectation that `Median(deviations)` is at most 10 cents, tagged with `v.definition` like the percentile check. I'll also rewrite the comment to state both frame bounds. Tightening the 95th percentile instead would punish legitimate vibrato peaks. The median bounds typical accuracy and leaves the tails to the 30-cent limit. The check runs for every voice in the table, so each voice's frames must meet it.